Tests that script the operator's answers to message boxes and file dialogs do so through process-wide setters. Each one has to remember to clear what it installed, and anything left behind carries into later tests. Production code also reaches for that same global state instead of being told who answers. The aim is for every caller that may ask the operator something, such as the main window, the command library, the import and the file dialogs, to receive the answering side explicitly. Each test then scripts answers only for its own run, and the screenshot tool drives real dialogs the same way.

Today the main window tests script the operator through free functions in the runtime: `runtime::setMessageBoxAnswerer` and `runtime::setOpenFileAnswerer`. Other tests also use `setSaveFileAnswerer`, and the screenshot program uses `setWindowRunHook`. Each call replaces a process-wide answerer. The message box answerers installed in the silent-reader and reset tests are never cleared in those tests, so unless something else resets them they stay active after the test ends. The import tests pair every install with a clear: the menu bar test clears after `utilities.import`, and the imported-commands test clears after `runMainWindow`. The import-commands fixture even keeps a `TearDown` only to clear the open-file answerer. That is bookkeeping that is easy to forget.

The root cause is that the code which asks things, like `chooseOpenFile`, `importCommands` and the library, finds its answerer in a global instead of being handed one. I want to make the interaction an explicit dependency. `chooseOpenFile` takes the interaction as its first argument, `importCommands` takes it before the library, `CommandsLibrary` is built with it, and `runMainWindow` receives it before the library. Real use passes a screen-backed interaction. Tests pass a scripted one with plain assignable members: `answerer`, `openFileAnswerer`, `saveFileAnswerer` and `windowRunHook`.

I could have kept the globals and added an RAII guard that restores the previous answerer. The code already hints at that, with its set-then-clear pairs. But a guard still leaves production code reading shared state, and it cannot stop two interactions from coexisting in confusing ways. Passing the object removes the hidden channel altogether, and the fixture's lifetime bounds each test's script.

In this file the change is mostly mechanical. Every `runtime::setMessageBoxAnswerer(lambda)` becomes an assignment to `interaction.answerer`, and every open-file setter becomes an assignment to `interaction.openFileAnswerer`. Clearing becomes `interaction.openFileAnswerer = nullptr`. I keep those explicit clears even though the fixture will drop the member anyway. In the menu bar test, later menu choices in the same run should not silently pick up the empty-string answer. In the imported-commands test, the clear still comes after the whole run, next to restoring the current directory. The `interaction` member probably lives in the shared console-window fixture, since the history window test uses it too. I need to check that `runMainWindow` there forwards it.

A few points need care. The lambdas capture `w`, `emulator`, `asked` and `source` by reference. They are assigned inside the running window callback, or in the imported-commands test before `runMainWindow`, and they are only invoked while the window runs, so the references stay valid. In the reset test, the answerer that calls `ADD_FAILURE` stays installed for the rest of that test, as before; that is intended, since nothing later should ask. The insert-timeout test answers `ButtonNo` for the rest of the test, which is unchanged. The screenshot program now builds its library and main window with its own scripted interaction, and its run hook becomes a member assignment. Its own comment says it drives the real boxes and dialogs.

The existing expectations should keep holding unchanged. These are the status text shown before the box asks, exactly one question on a silent reader answered No, no question on a failed reset, and the import leaving CODE and the status untouched when the file choice is cancelled. The file dialog tests should pin down both paths. A scripted interaction's open-file answer stands in for the dialog and sees the title and the converted Qt filter. A screen interaction runs the real dialog, and cancelling it returns an empty string.